Breakpoints set from the editor cannot carry a condition. The adapter tells the client it does not support conditional breakpoints, and any condition comes back unverified with "Conditions are not supported". Conditions should work on line, function, instruction and data breakpoints, written in the debugger's own expression language, the same one the console's break "if" uses. A condition that cannot be read should leave the breakpoint unverified, with the evaluator's own message. Hit counts should also stop costing a round trip on every hit, so loops with large counts run at full speed.

Today the adapter keeps hit counts by itself. When the session stops at one of its breakpoints, `hitsAt` adds one, going forward, to every verified code breakpoint at the program counter and checks `hit.met`. If none is met, `proceed` resumes with "not its count yet: on". Watchpoints follow the same pattern through `watchOf_`. Every hit is therefore a full stop and a resume. `syncPoints` also merges code breakpoints by address, giving the session one point per address and tracking it in `breakAddress_`. Any non-blank condition sets `problem` to the unsupported message, unless `problem` is already set.

A condition has to be evaluated where the session stops. If the adapter evaluated it after each stop, the slow path would get worse. So I want the session to own both halves. I will parse the condition with `Debug::Expression::parse` against the program and hand it over with `setCondition`. I will turn the hit condition into the session's ignore count with `setIgnoreCount`, and use `setEnabled` for counts that will never stop again. Because a condition belongs to one breakpoint, the merge by address has to go. Each editor breakpoint gets its own session point, and a single map `pointIds_` from point number to breakpoint id replaces `breakAddress_` and `watchOf_`. `pointIds_` must also be cleared in `start`, because a new session numbers its points afresh.

The translation goes on `HitCondition`. `ignored(hits)` gives the hits to pass before the next stop. For "% N" that is count−1−hits%count. For ">= N" and "== N" it is count−1 minus hits, and for "> N" it is count minus hits, never below zero. `spent(hits)` covers "== N" once hits reach N, and "% 0", and marks the point disabled. Since the ignore count only describes the next stop, the adapter re-arms after each forward stop at the points that caused it (`armStopped`). Both `proceed` and `step` do this, but `step` skips it on `stepBack`. A reverse stop should not move the counting forward.

Hit totals now live in two places. `Breakpoint::hits` holds what was counted before the point was last set, and the session point counts on from zero. `hitsOf` adds the two together. Before `syncPoints` removes the old points, it saves `hitsOf` into each breakpoint so a re-sent list keeps its counts. `replaceBreakpoints` already copies `hits` from a kept breakpoint. `stoppingIds` takes the place of `hitsAt` and lists the breakpoints at a breakpoint or watchpoint stop whose count is met, or all of them when `stop.conditionError` is set. A console point contributes id 0, so a console stop still counts as a stop, and `report` erases the 0. `report` takes the reason from the breakpoint at `stop.point`. `stopText` has to renumber "Error in the condition of breakpoint/watchpoint" lines too, and after such an error line also the stop line that follows it.

Some edge cases need care. A condition is parsed even under noDebug, so the editor still sees the message. The line is now set before the noDebug skip. An "Every" count of 0 must not divide by zero. In `ignored` the "% N" case returns early when count is 0, and `spent` disables that point. The client also learns `supportsValueFormattingOptions`. That probably relies on the evaluate side and still needs a look there.

Tests should cover conditions the parser refuses, both by nesting depth and by part count, such as deep parentheses, deep memory brackets, long negation runs and many parts. Each should come back unverified with the evaluator's sentence, and the adapter should keep answering requests afterwards. A condition that is only spaces, or padded with spaces, should stay verified. Also worth pinning: hit counts surviving a re-sent breakpoint list, "== N" stopping exactly once, and two breakpoints on the same line with different conditions. The fuzzer should send conditions on every kind of breakpoint.